The background-task exit test proves that a task which ends in time did its work by using a pipe, a write, a parent read and cleanup, which is a lot of machinery for one fact. The never-ending task is a hand-written loop. The test should say the same things in less code, and the pipe and the loop should go.

Right now the first case in ProcessEndsWithItsStatusOnceTasksEndOrTheLimitPasses opens a pipe. The detached task writes a byte after 50ms and the child calls exitAfterBackgroundTasks(3, 10s). The parent then expects status 3 and reads the byte back to show the task ran before the process went. That is five extra calls plus descriptor handling. A simpler proof is to have the task itself call _exit(5) after its sleep. If the child's status comes out as 5 and not 3, the task must have run to its end before exitAfterBackgroundTasks finished, and no shared descriptor is needed. Because neither lambda captures anything any more, both can be plain [] lambdas.

For the task that never ends, the while-true loop of 1s sleeps can become a single sleep of 1h. Measured against the 50ms limit that is still effectively endless, and the expected status stays 4. What the test pins down is that a timely task gets to run to completion and its own exit wins, and that a stuck task does not stop the process from leaving with the status it was given once the limit passes.